Hourly event sequences fire wrongly. In a two-hour run the event shows up four times around each full hour: twice at 07:00:00 and twice at 07:00:01. It should start once per allowed second and land in the middle of that second. With the bundled pondlet skin at 15:00, the hourly time bubble and the dance both want the same moment. Only the dance, the later rule, should play, at 15:00:00.500, and the bubble must not follow it afterwards. The outcome must not depend on the random display times drawn before 15:00.

The two-hour trace test collects every tick that reports sequence 1 and records its local time to the second. Today that gives "07:00:00 07:00:00 07:00:01 07:00:01" and the same again at 08:00. So the event's frames are drawn repeatedly across the hour's first two seconds. An allowed second seems to restart or re-select the sequence more than once. The frame that happens to be running when the second begins decides where the event lands, rather than the event landing on time. I want each allowed second to start its event once at most, and to place that start in the middle of the second, even if the current frame has to be shortened or stretched past its planned end. When two rules claim the same second, the later rule should win, and the loser must not play afterwards as a late catch-up.

I will pin this down in the trace test by recording the time down to milliseconds, expecting exactly "07:00:00.500 08:00:00.500 ". I will also add a test that copies the bundled pondlet skin into the tool's root, removes the tiny skin, and starts at 2024-05-01 14:59:50 for 20 seconds. It runs over seeds 1 through 6, because the frames drawn before 15:00 are random. Among the frame-0 ticks of rules 5 and above, I expect only "6@15:00:00.500 ".

Pauses are the edge case. An event picked before a pause never actually showed, so RestartAnimation has to forget the chosen second (chosenEventSecond back to 0). That lets a later walk find the event again and play it once after the restart. The lower-level tick tests should cover one-frame and two-frame events, shortened lead-in frames, and pauses.